Event streams send no ids today, so a reader that loses its connection (a network blip, a proxy timeout) reconnects and receives the whole store again as a fresh snapshot. On a large store that is wasteful, and the reader cannot tell a resume from a restart. Every event a stream sends should carry an id, including the ones that wait merged while a reader is behind, and including the snapshot. Then a reconnecting client that sends its last id can be caught up with only what it missed. Ids from before a server restart must never be taken as valid.

PendingEvents holds what a blocked stream still owes its reader. It keeps Set, Unset, Reset and Link items in a list, merged by name through m_byName. When the socket drains, MoveTo writes them out: first a reset and a snapshot if one is owed, then each item as its event. None of this knows about event ids. The stream's direct path now writes an id line before each event's text, taken from a StreamEvent. So once a reader falls behind, the merged events would go out without ids. The reader's last id would then be stale, and a resume from it would replay or skip the wrong things.

So each item has to remember the id of the latest event that produced it. Set, Unset, Reset and Link each take an id and pass it to Append, and Item gets an id field. Merging already works by dropping the older item for a name and appending the new one. That means the surviving item naturally carries the newest id, which is exactly what "each under the id of its latest event" needs. In MoveTo I write the id line before each item. The owed snapshot goes out under EventRing::kSnapshotId. The snapshot callback itself ends with the ring's LastId on the link event, so a reader cut off after it still has a usable id.

I could skip storing ids and just write the current latest id once at the end of MoveTo. But a reader cut off partway through a long merged flush would then hold an earlier event's id, or none at all. Per-item ids keep every point in the output resumable.

Byte accounting has to stay honest. The id adds to the held size in Append, and Drop must subtract the same amount, or HeldBytes drifts upward and the stream eventually looks too large to keep. The unset budget stays about names only, so the id does not count toward kMaxPendingUnsetBytes. Append still returns early when a snapshot is owed. Those items are covered by the snapshot, so their ids are moot. Reset still drops everything except links, and Link still replaces an earlier link. A Link kept through a Reset stays ahead of it in the list, so it is written before the Reset and carries the earlier id.

The callers in EventStream already pass event.id. EventStreams builds the ring from a per-run token. Tests should check three things. A blocked stream flushes every item preceded by its own latest id. Overwriting a name keeps the newer id. An owed snapshot opens with the snapshot id and ends with the ring's last id. HeldBytes should return to zero after items with ids are added and dropped.